When an installation is deleted while another program is part-way through a write on one of its databases, OK should wait a short while for that write to finish. Both the archive copy and the backup copy count. If the other program lets go in time, the installation is deleted as usual. If not, the user should get a message in their own language naming the file as in use by another program. No file should be removed, including the other program's journal, and the row should stay. The other program's write must still complete, and a later OK must delete everything.

The deletion tests already cover files that cannot be removed: a locked file and a read-only folder. In both, the file is named and the row stays. Nothing covers a database that another program has open with an uncommitted write. Removing files takes no notice of the engine's locks, so the deletion would probably remove the database and its journal under the writer. That would destroy a write still in progress, or leave the writer with a file that is gone. Nothing would warn the user.

The protection belongs in the data layer, not in the window. Before removing anything, I want each existing database among the paths to be held under the engine's exclusive lock, taken on a handle of its own. I don't want an open Database, because the file operations refuse to touch one of those. The removal runs inside that hold. Taking BEGIN EXCLUSIVE makes the engine wait out its busy timeout for the other writer. If the writer finishes within it, the lock is taken and deletion goes ahead. If it is still busy, the engine's busy error becomes the user-facing "file in use" error naming that path. If the engine cannot treat a file as a database at all, I skip it and leave it to the ordinary removal errors. Every held handle is closed on every way out, including when the body throws.

There are cheaper alternatives. I could refuse whenever a journal is present, but a journal can also be a hot one left by a crash, and that should be rolled back, not reported as in use. I could try the removal and catch the failure, but removal does not see engine locks at all. Taking the lock is the only check that matches what the other program is actually doing.

Other code needs attention too. The deletion window has to wrap its removals in this hold, covering both the archive copy and the backup copy of each database. It probably also needs to let the "in use" error reach the same "cannot delete the following files" report the other failures use. I still need to confirm that this message text exists in every language, French included. The maintenance scan changes alongside for the same reason: it now takes the archive's write lock before it reads, so it waits for another program rather than failing halfway through.

The test sets the language to French and shortens the wait so it runs quickly. It drives a sqlcipher shell that runs BEGIN and an INSERT on the held file and does not commit. It checks three cases: the archive file released within the wait, the archive file held past it, and the backup copy held past it. In the held cases it checks the following:
- the exact French message, naming the path;
- no outcome reported;
- the window still loaded and the row still in the archive;
- all four files still present;
- the journal still there.

It then releases the shell and checks that its commit landed, reading back '333'. A second OK must delete everything.

In every case the test also checks the end state: the shell's output shows no error, the outcome is reported once as 1, the archive is empty, no files remain and no journal is left. That pins down both sides. Deletion never runs under another program's write, and the wait never breaks that program's commit.